Two scenario tests, the one where two computers join by the readme and adopt an erase, and the one where a glass counted while the sync folder is away reaches the other computer, each open with the same block of setup. That block starts two computers side by side, walks each through its welcome (only the first gets "All set!", the second "Try again") and checks what its panel says about where data stays. The copies have already drifted slightly and will keep drifting. I want that startup stated once, shared by both tests, with unchanged behaviour and failure reporting.

Both tests loop over `one` and `two`. For each app the loop calls `besideOthers()`, launches it, and walks the welcome with `ASSERT_NO_FATAL_FAILURE`, expecting "All set!" for the first app and "Try again" for the second. It then expects `panelShows` with a budget of `budget->leftMs(20000)` and attaches `desktop->describe(app->pid())` when that check fails. The only real difference is the panel text. The join test picks `inSyncFolder` or `withoutSyncFolder` depending on the app, while the away-folder test passes `inSyncFolder` for both. Everything else is duplicated, and a change to the welcome flow would have to be made in both places.

I'll put a protected helper on the `Scenario` fixture, next to `panelShows`, that takes both apps and the text each panel should show. Passing two strings rather than a predicate or a single value covers both callers: the away-folder test simply passes `inSyncFolder` twice. I'll keep the same loop over the two apps inside the helper instead of splitting it into a per-app function. Ordering matters here: the first app is launched and its welcome finished before the second is started. The welcome outcome also depends on which app comes first, since only the first has a notification server.

The tricky part is gtest fatal-failure propagation. `ASSERT_*` inside a helper only returns from the helper, so each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test stops just as it did when the assertion was inline. The helper must return void for `ASSERT` to compile inside it. The panel check stays an `EXPECT_TRUE`, non-fatal, so the second app is still started even when the first panel's text is wrong, as it is today. The failure message still carries `describe(pid)`.

No new behaviour is being tested. The requirement is that both scenarios pass as before and still fail in the same way, with the same timeouts. Before moving on I'll check that no other test carries the same block and could use the helper too.